The play screen cannot be paused. If the player has to step away, the sheep, the Viking and the level clock keep running, and alt-tabbing away or otherwise losing the window's focus leaves the game going unattended. I want P and the Pause key to pause and resume the level, with one toggle per press even when the key repeats. Losing focus should pause the game, but getting focus back should not resume it; the player resumes. While paused, the world and the level clock should stand still, and the screen should show the scene dimmed with a "paused" panel. Time spent paused should not count on the level clock, and the world should not jump forward on resume. Escape should still quit.

Today `TMainStatus::Cycle` reads `SDL_GetTicks()`, measures `dt` from `LastTicks`, and calls `Frame(dt, now - StartTicks)`. Nothing can stop that, and the level time is just the difference from `StartTicks`. `KeyDown` passes every key straight into `Global.KeyState`. There is no way to freeze the world, and the focus-loss hook does nothing on this screen.

I will split the cycle into `CycleAt(now)`, so tests can feed it tick values without sleeping, and have `Cycle` call it with the real clock. When paused, `CycleAt` only draws the paused picture and presents it. It never touches `LastTicks` or advances the world. To keep the paused span out of time, I could keep a separate running total of paused time. It is simpler to move `StartTicks` forward by `now - FPausedAt` on resume and set `LastTicks = now`. Then both the level clock and the next frame's `dt` measure from the moment of resuming. `LevelMilliseconds(now)` reads from `FPausedAt` while paused, so the clock display freezes. A second `Pause` must do nothing, so the first pause moment is kept. `Resume` when not paused must also do nothing. While paused I will `SDL_Delay` a short interval so the loop doesn't spin redrawing a still picture.

On input, a held key auto-repeats. A pause flag toggled on every `KeyDown` would flicker, so I track whether the pause key is still held and toggle only on a fresh press. `KeyUp` clears that flag. While paused, keys other than pause and Escape must not reach the key state. Pausing also clears the key state, so a key held at that moment doesn't steer the Viking after resume. `FocusLost` resets the held flag, because the key-up may never arrive once the window has lost focus. It pauses only if the screen is active. Nothing on focus gain resumes. `BeginVisit` has to reset both flags, so entering the level always starts unpaused. The paused picture is the scene and HUD, drawn with the last `dt` and the frozen level time. Over that go a black rectangle at 0.45 alpha and the "paused" texture. That texture has to exist in the media, which still needs a look.

Edge cases I must cover are these. Pausing at the exact tick of the last frame should add no time. A pause long enough to reach tick 60000 must not show up as a huge `dt` afterwards. Key repeat while paused should not resume.

The tests should pin down several things. After pausing, cycles at later ticks leave the Viking's age and position unchanged. The level time stays at the pause moment, stays there on resume, and then advances one-for-one. The first frame after resume ages the world by just the 20 ms that passed. Repeated P presses toggle once. Up is ignored while paused and works after Pause resumes. Pushing an input-focus loss through the event loop pauses, and a focus gain leaves it paused. A sampled pixel outside the panel comes out at about 55% of the lit scene's value. That spot is probably below the panel, which is drawn from y 172 with height 256.